Residual parsing is one of the hottest paths in the AVC-Intra decoder. CAVLC coefficient blocks are read one symbol at a time through the general bit reader, and every parsed level goes through a dequantisation step that branches on the QP. For high-bitrate intra streams this is too slow. The parser should decode the same bitstreams bit-exactly, with the same error reporting, at lower cost per block. It should also record, for each luma and chroma block, whether it carries any coefficient besides DC, so that reconstruction can later use a cheaper path for DC-only blocks.

Today `cavlcBlock` calls `peek32`, `skip` and `u` on the `BitReader` for every symbol. It loops over trailing ones and levels together, stores the runs in an array, and then makes a second pass to place coefficients. The `startIdx`/`endIdx` pair is always passed as 0 and maxNumCoeff−1, so `span` is just maxNumCoeff. For CAVLC 8x8 blocks, `readResidual` rebuilds a 16-entry `scanK` for each of the four interleaved 4x4 blocks in every macroblock. `Dequant::apply` picks a left shift or a rounded right shift on every call.

My plan is to read straight from the payload. I take a 64-bit big-endian window with memcpy plus bswap at a locally tracked bit position, and I write the position back once with `setPosition` at the end. Reads go unchecked, so the reader's zero padding has to cover a full block. One block is bounded at 950 bits, and a static_assert ties `kBitReaderPadding` (now 256) to that bound plus one 8-byte load. I keep a single upfront check that the position does not lie past `sizeBits()`. The VLC tables need a `decode64` that takes the window directly.

For the level prefix I use `countl_zero(w | 1)`. An all-zero window then gives 63 instead of needing a separate check, and it still fails the `prefix > 25` test, so the old "Invalid level_prefix" case is kept. I split the prefix handling into three cases: below 14, exactly 14, and 15 or more. The levelCode and suffix size come out as before, including the +15 escape when suffixLength is 0 and the `(1 << (prefix-3)) - 4096` term from prefix 16 upward. Trailing-one signs are read straight out of the window after the token.

For placement I walk from the highest-frequency coefficient down. I start at total−1+totalZeros and subtract run+1 after each coefficient. run_before is read only while zeros remain and the current coefficient is not the last one, so the final coefficient lands on the leftover zeros, as it did before. The starting index is the block's last scan index, and I return it through a new `lastIdx` out-parameter. `cabacBlock` gets the same parameter, set from the last significant position. The CAVLC 8x8 scans are built once in the constructor, indexed by field/frame and by block k.

For dequantisation I precompute per-QP tables in `setupScaling`, covering qP up to `kMaxQp` (51 + 36 for high bit depth), with the left shift already folded into LevelScale. `apply` then becomes multiply, add round, and shift right, with shift and round both zero when QP is large. The values stay within 32 bits, since LevelScale is small and the left shift is at most 10.

The DC-only tracking rules are as follows. For I16x16, the AC flags equal the luma nonzero mask, because DC is coded separately. The same holds for chroma AC. A 4x4 block has AC when `last > 0`. A CAVLC 8x8 block has AC when any block with k > 0 is nonzero, or when block 0 has `last > 0`, because coefficient i of block k is scan index 4i+k. A CABAC 8x8 block has AC when `last > 0`. The reconstruction code that will use these flags still needs a look.

Tests should check bit-exact output against the current decoder on CAVLC and CABAC streams. They should cover levels that hit prefix 14, 15 and 16 or more, large totals with trailing ones, 8x8 CAVLC in both frame and field scan, high-bit-depth QPs, and blocks that end right at the end of slice data. Truncated slices must still fail cleanly. The AC flags should be checked on DC-only and single-AC blocks.